What a consumer of the point-cloud engine reads, and so what work the engine may skip for it, is stated in several unrelated ways. Some are flags a consumer sets in its constructor; others are compile-time traits the packet paths look for on the consumer class. These can disagree, and the general path and the fast path for common packets may then treat one consumer differently. I want one declaration, made once per consumer and honoured by both paths. On the fast path it should still cost nothing at run time. Reading no target details should also cover reading no shot times.

Today the engine keeps three protected, mutable flags: beams_wanted, later_targets_wanted and shot_times_wanted. A consumer assigns them after construction, as the test engines do in their constructor bodies. Beside them, two opt-outs live as static traits. One is reads_points_only, seen through details_wanted_by, which lets the common packets' echoes write only position, reflectance, range and amplitude. The other is reads_dispatch_state, seen through ignores_dispatch_state, which lets that path leave current_id and more_versions alone. times_wanted() combines beams_wanted and shot_times_wanted with use_synced_time, and set_beam tests beams_wanted. The trouble is that the flags are runtime values even on the path templated on the final consumer, while the traits exist only there. Nothing ties a consumer's flags to its traits.

I want a small aggregate with three fields: beams, later_targets and details. Each defaults to true and carries a one-line note on what is left out when it is false. The engine's constructor takes it and keeps it as a const member named reads. Every test that used to read a flag then reads reporter.reads instead. times_wanted, set_beam and take_echo_fields become templates on the reporter. The general path passes the engine itself, for example shot_time_of calls times_wanted(*this), so it reads the stored copy. The common packets' path passes the final consumer. If that consumer declares a static constexpr reads of the same name, it hides the base member and the tests fold away at compile time. I prefer this to keeping both the runtime flags and the traits, because that pair is the very duplication causing the problem. Templating the whole engine on its consumer would also work, but it is far too broad for this.

Folding shot_times_wanted and the two traits into details is a real change of meaning, not a rename. A consumer that drops details no longer gets shot counters converted unless it uses synchronised time. It also loses every target field beyond x, y, z and reflectance, and on the common path it loses current_id and more_versions. The importer pass probably wants exactly that combination, but I need to check every existing consumer. Any consumer that turned off only times, or only dispatch state, now has to accept the whole bundle or keep details on.

Inside take_echo_fields the order matters. echo_range and amplitude must be written before the early return when details are off, since the echo filter reads both. Amplitude is therefore moved up. On the details path sw_echo is now zeroed alongside mta_zone and lineend. The counting case keeps its special handling: with beams off but multiple-time-around on, an echo still goes the whole way to find its emission's beam, or is dropped.

Other places have to follow. The common-packets file loses its trait and its comment now points at the new declaration. The echo file replaces details_wanted_by and the flag tests with reporter.reads. The tests build way_engine with designated initialisers and read reads.beams. The configuration's times field becomes details. points_only_engine gets its restriction by construction, through a helper that clears details, rather than through a static member. I should also check that no consumer with a CSV stream attached turns details off, since the old trait promised that none would.

The tests should pin down that every way produces the same records for each configuration. That includes "first targets only, no details", "counted only", and counted only with the echo filter. With details off, the pattern-filled records must keep the pattern in every field except position, reflectance, echo_range and amplitude. That shows nothing is written that should not be, and nothing is read late.